The compiler's PEEK address operand is sized by checking whether the controller is model 1, which takes a one-byte address while every other model takes two. Models with other memory layouts get the wrong encoding. PEEK should follow each model's memory-address width, as the model's recorded facts already state it.

In CompileInputFunction, a PeekArg operand goes through EmitOperand with width 0 when ctl.Con_ID is 1 and width 1 otherwise. The comment says this is because the first controller model addresses its RAM with one byte. ModelFacts already carries twoByteAddress, meaning "memory addresses go low, high; else low alone". The hardcoded ID check duplicates that fact, and a model without two-byte addresses would wrongly get a word operand. The same hardcoded check shows up in POKE's address operand, SPEED, OPEN/CLOSE, MOTOR and FASTSERVO, and all of them are being moved onto ModelFacts fields at the same time.

I'll look the model up through controller::CompiledModel(ctl.Con_ID) and choose width 1 when twoByteAddress is set, otherwise 0. I'm not matching on Con_ID again, because then the model table would stop being the one place that records this. I should check what CompiledModel returns for an unknown Con_ID. Tests should pin down that PEEK gets a byte address on model 1 and a word address on the two-byte models, and that PEEK and POKE agree for each model.